The monitor tests and the reliability (capture) tests each carry their own copy of the same scaffolding: temporary folder, free loopback port, fake window, connect/send/finish helpers, and the descriptor counter. Several reliability tests also end with the same few lines that prove the service still accepts and stores a new job. The copies already drift, for example in what a failed connect reports. I want one shared set of test helpers that both suites use, so a fix lands once. The tests should check exactly what they check today, and their failure messages should stay as informative.

Today this reliability test file defines a local OpenDescriptorCount that walks /proc/self/fd with opendir/readdir. ThousandPeersConnectAndVanishAtOnce uses it to check that descriptors drop back to the count taken before the crowd. Two tests then end the same way. They connect, assert the descriptor is non-negative, SendStored some bytes, Finish the peer, and compare the whole capture file with what was already there plus the new bytes. PeerResetMidStreamKeepsEveryStoredByteAndClosesTheSession expects stored + "next", and the crowd test expects "" + "after the crowd". Meanwhile the monitor test file has its own fixture with its own Connect, Disconnect, WritePorts and LinesFrom, and CaptureFixture has a near-identical SetUp, TearDown, Connect and LinesFrom.

The cause is plain duplication. Each suite grew its own fixture, so the two Connect helpers already behave differently. The monitor one does EXPECT_GE on the descriptor, while the capture one quietly returns -1. The fix is a common base that holds the temp folder, port, window, monitor pointer and peer list, plus the shared operations. CaptureFixture and MonitorTest then derive from it. The capture-specific Start, which writes its own [File] and [Ports] text, stays in CaptureFixture. MonitorTest keeps its own Start, which writes the DeleteIfEmpty flag through TIniFile and then calls the shared start routine.

I could have left the tail lines inline. But the "service still takes a job afterwards" check is the point of several reliability tests, so a single base-class helper that takes the bytes already held and the bytes to send reads better. It also keeps the ASSERT_GE on the new descriptor in one place. I pass the held prefix explicitly instead of reading the file first. That way each test states what it believes the file contains, and a silent truncation before the final check would still fail.

The descriptor counter leaves this file, so dirent.h goes too. The crowd test still calls OpenDescriptorCount, so it has to be declared by a header this file already includes. Probably that is the shared fixture header reached through the capture fixture header, but I need to confirm it before building. Because the base Connect now adds EXPECT_GE(fd, 0), a failed connect in the capture tests records a failure instead of only returning -1. That is stricter, and for these tests it is what I want. I also reformat the long WaitUntil call and the GetPeerName expectation without changing any condition, the 60000 timeout, or the diagnostic text streamed on failure.

Nothing new needs its own test. What must hold is that every existing monitor and reliability test still passes with identical expectations. That covers the three report lines after a reset, the "Tarnock - Listening" caption, the 500-line message cap, the empty capture file after the crowd, and the final capture contents. The base SetUp should stop early on a fatal failure from the temp-folder setup, so no test runs against an invalid folder.